Cell spans should not have to carry their own start offset into the byte array. Their bytes should simply follow one another in span order. That lets span lists be copied and repacked into right-sized storage. Painting over a region must still pick up each span's correct bytes.

ForSpansIn walks the spans and passes each painted run's byte index as span.first plus the offset of `from` within the span. That only works while every span stores where its bytes begin. The runs elsewhere are moving to packed storage, where each span's bytes sit right after the previous span's. LightRelief, for example, now steps its relief pointer by span.count. So the offset can be derived, and span.first is probably going away. Any other reader of it still needs a look.

I keep a running total, `first`, of the counts seen so far. I take each span's start from it before anything else in the loop body. The order matters: spans above srcY hit `continue`, and their counts must still be added, or every later index shifts. Spans at or past srcY + height `break`, and nothing after them is needed. A test should cover a region whose top row falls below the first span's row. It should check that the indices passed to paint match the packed byte positions.